Applying a project resolves its destination bookmarks on a worker thread, and saving a project makes the bookmark bytes on a pool worker. Both workers reach the bookmarks through the object that owns them, by reference. If that owner or the app delegate is torn down first, for example at quit, a running worker reads a destroyed object. The bookmarks must stay alive until every such worker has finished.

Today ProjectApplication holds a const reference to DestinationBookmarks. applyProject's worker lambda captures a pointer to that reference member. CurrentProjectSnapshotProvider does the same in snapshotForSave, handing the pool `&self->bookmarks_`. The delegate owns the bookmarks by value. So nothing ties their lifetime to the workers, and a worker that finishes after its maker dereferences a dangling pointer. The drive check is already copied into the lambdas, so unlike the bookmarks it is owned by the worker.

I'll make the bookmarks shared ownership: both constructors take a shared pointer to const DestinationBookmarks and keep it, the lambdas capture the shared pointer by value, and the delegate creates them with make_shared. Requiring callers to outlive their workers would be fragile. Waiting for the workers in the destructor would block shutdown. Synchronous callers dereference the pointer, and HistoryPanel still takes a reference through *bookmarks_. Tests have to hold FakeDestinationBookmarks in a shared_ptr. A useful test destroys the owner while a resolve is still pending and checks that the worker still completes against live bookmarks.